Several fuzz targets each carry their own copy of the same setup: a reference host over an in-memory file system with a muted log, bound to the module and run at 30 fps. The copies can drift apart. I want one shared place for this setup, so every harness starts the world the same way.

Today each harness's Files() holds a static lambda. The lambda builds a MemoryFileSystem and hands its ownership to a heap-allocated ReferenceHost that is never freed. It mutes the log, calls PublishAll, registers and initializes quor::Module with the host's registry, and sets FrameTimeControl's frame rate to 30. Then it returns the raw file-system pointer. The code is copied word for word across the fuzzers. I will move it into a shared helper, BindMemoryHost, that returns the MemoryFileSystem pointer. Each caller keeps what is specific to it: this file still adds "clips.san" from Clips(), and the other harnesses still set the speed to 1.0f.

The static local still runs the helper once per process, and callers should not bind twice. Whether the helper itself guards against a second call is something I still need to decide. The leaked host stays deliberate, because it has to outlive the run. The now-unused includes, such as <memory> and ReferenceHost.h, could probably be dropped later. A check should confirm that each harness still sees a muted log, a 30 fps frame rate and its own file-system contents after binding.